On processors with AVX-512, the multi-saw oscillator groups still run at most four oscillators per register on the AVX2 path. An eight-oscillator group should run all eight lanes at once. It must give bit-for-bit the same output as the existing paths and fall back where the hardware lacks the needed extensions.

Today processRunGroup works out `quads` when the group size is a multiple of four and wideLanesAvailable() holds. Within each in-step SawMulti span it calls runMultiSawQuad on every block of four. Otherwise it drops to narrower code. For an eight-oscillator group that means two AVX2 calls per span. I want one path that handles o[0..7] in a single AVX-512 register. It will be a runMultiSawOct kernel, gated by wideLanes512Available(). That check needs F, VL, DQ and BW. It also honours both the general wide-lanes switch and a new 512-only switch. I compute `octs` only for count == 8 and test it before `quads`, so it takes priority. Other group sizes keep the quad route.

The oct branch sits after spanOut and the countdowns are set up. It advances i by span and continues, so the span bookkeeping stays shared. Everything sits behind RUX_VORLA_WIDE_LANES_512 so builds without it are unchanged. The header needs the new declaration. Tests should turn setWideLanes512Allowed off and on and check that an eight-oscillator SawMulti group matches bit for bit, including spans that end mid-block.